Analysing a large log freezes the window. The analysis runs on the UI thread, which is only kept alive by periodic event pumping, and it writes its records and totals directly into the shared log session as it goes. We want the analysis to run in the background while the window keeps responding and shows progress. Its result should come back whole. The session should hold either a complete analysis or none, never a half-built one, so the window and the report tool read consistent state.

At the moment LogSession exposes public members: logLines, logEntries, logCurEntries, statistics and wideDate. LogAnalyzer holds a reference to the session and mutates all of these during run(). resetRecords() replaces each of them but logLines with a fresh, empty value. That shared mutable state is why the analysis can't leave the UI thread: the window reads the same objects the analyzer is writing. It also explains why, when a run is abandoned, partial records are left behind in the session.

I'll make the session own the loaded log privately and hold the analysis as a single std::shared_ptr<const AnalysisResult>. That result bundles the entries, statistics and wideDate. resetRecords() then simply drops the pointer, and setAnalysis() installs a finished result. statistics() returns the analysis's totals, or a static all-zero Statistics when no analysis exists, so callers never see null. The analyzer already releases line pages into the entries as it goes, so it has to own the lines while it runs. I'll hand them over by move through takeLines(). Moving means the line count would be lost, so I'll record lineCount_ at load time. The window's check for an empty log and the progress maximum will use lineCount() in place of logLines. loadLogFile must also clear lineCount_ on every early return, not only logLines_.

Consumers of the old public members will need updating. That includes the window, tree filling, the record builders and tavrin-report, and some of these still need a look. Tests should check that statistics() is all zeros both before any analysis and after resetRecords(). They should check that lineCount() keeps its value after takeLines(). They should check that a failed load leaves lineCount() at 0. They should also check that an abandoned run installs nothing.